A level meter that changes shape, for example from wide to tall, should lay its display out exactly once per resize, and that needs to be provable. Today nothing shows how often the display re-lays itself out, so a duplicate layout on orientation change would go unnoticed.

At present, Display::resized clears barRectangles, scaleRectangles and segmentEdges and rebuilds the layout. Nothing records how often this runs. Checking the resulting geometry can't tell one layout from two, because a repeated layout gives the same rectangles. A test therefore can't catch an orientation flip that probably triggers a second pass. I want a plain counter, numLayouts, that goes up by one at the top of resized, with a const noexcept getter beside the other frame accessors. It is only an observation point and has no effect on the layout itself. It is never reset, so callers read the difference before and after a call rather than the absolute value.

The test should start the meter at 20 x 100 and step through horizontal and vertical sizes. The list should include a turn from tall to wide, the near-square 101 x 100, which ought to stay horizontal, and 0 x 0, which ought to report vertical. For each size it should assert that setBounds raises the count by exactly one and that orientation matches what is expected, with a SCOPED_TRACE naming the size.